UTF-16 pages should open in the import pane. When a page is refused because it is neither UTF-8 nor UTF-16, the one-line message beside the address should say exactly that, and the log should say why the bytes were refused. Today the message only mentions UTF-8, which misleads users. Every failure line, including the longer one, must still fit in the space the line has.

Today, when the fetched page comes back with a non-empty `page.problem`, `abrirCifra` logs a fixed warning that the page is not UTF-8 and sets the short failure line "A página não está em UTF-8; nada foi lido." The reason in `page.problem` is thrown away. Once UTF-16 pages are decoded, that wording is wrong. A Latin-1 page or a UTF-32 page is still refused, but the user is told only about UTF-8. I want the user's line to name both accepted encodings. The log line should carry `page.problem` in parentheses, so whoever reads it can tell an invalid byte sequence from a UTF-32 page. I am keeping one fixed sentence for the user and not pasting `page.problem` into it. That keeps the line short and stable, and the detail goes to the log, as the header comment for `abrirCifra` describes.

The new sentence is longer, and the line sits beside the address with limited room. So the test should check more than the text. For each failure it should also assert that `message->heightForWidth(message->width())` is no more than `message->height()`, so no failure line overflows. In the failure table, both the `/latin1` and `/utf32` cases should expect the new sentence. The existing checks still apply: exactly one log line per failure, and a following successful fetch clears the message.